Right-clicking in the timeline bar does nothing useful today. The context menus for the ruler, the waveform band, the key area and the layer, effect and parameter rows should open, each with its icons. Their commands should work: change the zoom, seek the view, resize the waveform band, open a plug-in's help page, and enter the music start time in a dialog that lists the scene's markers. The bar's input logic is kept apart from wx so that tests can run it, and the menus must fit that split so tests can drive and check them without real windows.

Right now TimelineBarInput is the wx side of the timeline's input controller. It forwards view state, dialogs and popups to CTimelineBar. ShowMenu takes an icon-strip argument but never names or uses it, and it calls ShowPopupMenu with only the model, client window and point, so no menu gets icons. The host interface also has nothing for the frame width, seeking, the waveform height or plug-in help. The dialogs interface has no music start time dialog. So the controller cannot carry out what the right-button menus need, and the bar itself does not bind the right mouse button.

I will keep the split as it is. The controller in TimelineInput decides which menu to show and what each command does. It reaches the outside only through TimelineInputHostC and TimelineDialogsC, which the test fakes implement. Each menu action needs its own host method, and each one on the wx side should be a thin forwarder. SetFrameWidth goes to CTimelineBar::SetFrameWidth, which stores the width and updates the zoom label; the caller repaints. WaveformHeight and SetWaveformHeight go to the bar's getter and setter. SeekView takes the document's first view, casts it with wxDynamicCast to CVilkoretView and calls Seek. A missing document or a view of another type does nothing. ShowPluginHelp goes through CMainFrame::Get() and does nothing if there is no frame.

For icons, ShowMenu looks up i32IconStrip in a map held on the instance. On a miss it builds a masked image list from TimelineMenuStrip(i32IconStrip) with MENU_ICON_CELL and stores it in a unique_ptr. ShowPopupMenu then gets the list's raw pointer. The list is built on first use and kept, so repeated right-clicks do not rebuild bitmaps. It lives as long as the TimelineBarInput, so it outlives the modal popup that uses it. Building a new list on every call would work but is wasteful. A static global cache would tie bitmap lifetimes to program shutdown.

The music start time dialog follows MarkerTypeIn. MusicStartTimeS carries the timing fields, the start in edit steps and the main scene's markers as name and time pairs. The wx side fills CMusicStartTimeDlg, calls AddMarker for each marker, shows the dialog modally, copies m_i32Start back and returns the end code. Whether to apply the new start on OK is left to the controller. MarkerTypeIn and this dialog both copy beats per minute, quarter notes per beat and edit accuracy into their dialog. I will move that into a small give_timing template in the anonymous namespace, templated on the dialog and input types, so both call it.

Other changes go with this. The header needs the override declarations, the map member and a forward declaration for wxImageList, and TimelineInput.h needs one for ClassIdC. CTimelineBar must bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_DCLICK to OnRButtonDown and gain SetFrameWidth. The test host fake must keep waveform height and frame width as state rather than fixed values, redo the layout when the waveform height changes, and record help requests, seeks and the zoom label. The dialogs fake needs a MusicStartTime handler with a settable answer.

Tests should cover these points. A ruler-menu zoom command sets the fake's frame width and label. A seek records the expected frame. A waveform height change re-runs the layout so the geometry follows. The help command passes the row's class id. The music dialog receives the scene's timing and markers, its start is applied on OK, and nothing changes on cancel, which the fake returns as wxID_CANCEL when no answer is set.